Save As asks the wrong question before replacing a file. A design is always saved under a ".vdn" name, so typing "extra.tvx" saves "extra.tvx.vdn". Yet the dialog asks about the typed name: it warns about replacing "extra.tvx", which is never touched, and says nothing when "plain" is typed and "plain.vdn" already exists, which is then silently replaced. The question should name the file that will really be written. Separately, Page Setup shows nothing when printing to a PDF file or on a machine without printers; users still need to be able to set up the page there.

Today chooseSavePath hands the untitled "New.vdn" suggestion to QFileDialog::getSaveFileName and returns whatever comes back, relying on Qt's built-in overwrite prompt. The writer then adds ".vdn" when the name ends otherwise, so Qt's prompt is about the typed name, not the saved one. The cause is that the confirmation happens before the name is resolved. I'll pass QFileDialog::DontConfirmOverwrite, run the typed name through WithDesignExtension, and ask with QMessageBox::question about that resolved name, showing only its file name. I could instead just call WithDesignExtension after Qt's prompt, but then an existing "plain.vdn" would still be replaced without a word.

The asking has to loop: an empty result means cancel and returns empty; a path that does not exist returns at once; Yes returns the path; No reopens the dialog starting at the resolved path so the user can pick another name. Names already ending in ".vdn" in any case, like "Upper.VDN", should pass through unchanged, which depends on how WithDesignExtension compares, so I should confirm it is case-insensitive. The dialog loop itself is hard to test, but the writer side can be pinned down: Save As with "extra.tvx", "scenery.BGL", "tvxerror.log", "plain", "Upper.VDN" and "kept.vdn" should land on the expected ".vdn" names and leave the other files' bytes untouched.

For page setup, QPageSetupDialog is only useful for a native-format printer that isValid; with PDF output or no system printers it shows nothing useful. I'll keep Qt's dialog for that case and otherwise fall back to the project's own PageSetupDialog, passing the printer and whether language() equals 1, guarding against language being unset. What value 1 selects is unclear here, so I'll still need to check it matches what that dialog expects for its labels.